Going back to an earlier frame with gotoFrame does not act like the player we copy. The display list for the target frame is rebuilt in depth order, and the frame's enter and progress hooks fire before anything is placed. A sprite that the timeline placed and then removed before the target frame never appears, so its load and unload handlers never run. Going backward should replay the timeline's placements and removals in order, let such passing clips come and go, and run the target frame's hooks after the earlier frames but before the frame's own placements.

Today the backward branch of gotoFrame calls m_hooks->enteringFrame and m_hooks->frameProgress first and only then calls rewind. rewind walks every frame from 0 to the target and builds a std::map<int, Slot> of what each depth should finally hold. A RemoveObject just erases its depth from that map. After taking off the leaving objects, it walks the map and places or updates each slot. So placement follows depth order, not timeline order. Any sprite that was placed and removed inside the replayed range is lost without a trace, and the frame's scripts run before even the earlier frames' objects are back.

The cause is that the map keeps only the end result and drops the history. To fix it I give each Slot the sequence number of the op that created it, keeping one running counter across all frames. When a RemoveObject erases a slot whose character is a Sprite in dictionaryOf(clip), I keep that slot together with the sequence number of the removal. Sprites are the only characters that matter here, because only they have handlers that can notice coming and going. Shapes and text can be dropped as before. I also note the counter value when the loop reaches the target frame, so I know which ops belong to the frame itself.

After the leaving objects are removed, I merge the surviving slots and the passing clips into one list of placements and removals and sort it by sequence number. Each op bumps the counter once, so the numbers are distinct and std::sort needs no stability. A passing clip is skipped when its depth already holds an object the frame keeps, since placing it there would overwrite a kept object. Its removal is sorted by its own number. If a later placement reuses the depth, the removal comes first, and the new object goes onto a free depth. Whether the clip then actually hears its events depends on removeByTimeline: a clip with an unload handler is probably kept for a while, and I need to check that path still behaves when it is driven from inside a rewind.

I could simply move the hook calls to after rewind. That would not match the target order, where the frame's own actions run before its own placements. So the hooks move inside rewind and fire once, just before the first step whose number is past the frame's start. If the frame places and removes nothing, they fire at the end. This drops the old null check on clip.timeline when counting ops, but rewind already dereferences the timeline in its loop, so that looks fine. The swapped check and the trailing moves stay the same per step, and they now read through the step's slot pointer. Those pointers point into wanted and into passing, and neither container changes after the list is built.

There are edge cases to keep in mind. A move record on a passing clip is replayed right after its placement, not at its own place in time. That is a simplification I accept for now. A RemoveObject on an empty depth stays a no-op. If the frame count is smaller than the target, the start marker stays at 0 and the hooks fire before the first step.

Tests should cover several cases. Take a timeline where a sprite is placed on one frame and removed on a later one, both before a target frame. Going back to the target from further on should construct that sprite and then remove it. Its load runs, and its unload runs if it has one. A kept object at that depth must block the passing clip. enteringFrame must be seen after earlier frames' objects exist but before the target frame's own placements. Objects placed in the target frame should arrive in timeline order, even when that differs from depth order.